Messages from exceptions that reach the application's top-level handler are shown in English even when the program runs in Russian. This includes the "Unknown exception" fallback. Users of a translated program should see these failures in their own language, the same as other message boxes.

Today Application::notify catches a std::exception and passes e.what() straight to HandleException. For anything else it passes the literal "Unknown exception". Both skip the translation lookup. e.what() of an EAbort is probably the English internal text, kept for logs. The shown text has to come from ShownMessage(e), which presumably picks the translated text an abort carries. That is why EAbort.h and model/Services.h get included here. The non-std fallback goes through TranslateText. The header's guarded-run template reports through Report, so it needs the same fix. I'd rather add a static ReportUnknown than repeat the key literal in the header and in notify.

Other call sites also need fixing. The program start's catch blocks, the main form's autosave load failure, and "Not available yet" all still show raw text. The translation table needs Russian values for the new keys. A test should show that a failure thrown inside an event handler produces the translated message, not e.what(). The bypass check should flag raw strings sent to Report or HandleException.